When no plug-in can be found for a meter, the warning says only "Sorry I cannot find the required data file for this meter." and gives nothing else. The user cannot tell which meter model and version was looked for, so support and troubleshooting have nothing to go on. The warning should go on to name the model and version.

Today, when a connected meter reports an unknown model, Upload shows the not-found warning text on its own. The same bare sentence appears when File, Open reads a configuration whose model has no plug-in. The text is a fixed string, so in both cases the meter's identity is lost. I want the message to keep its opening words and then add a blank line and the line Model "X", version "Y": followed by some detail. The detail is probably the reason the lookup failed, and its wording depends on the platform and the search path.

That open tail decides how the tests check the message. An exact-equality check on messageTexts() would break, so in UnknownMeterGivesTheNotFoundWarningAndLoadsNothing I assert that exactly one message was shown and that it startsWith the refusal, the "\r\n\r\n" break, the model and kVersion. The file-open test gets the same check using "DP5-UNKNOWN" and "V1.00". The warning kind, PluginLoaded staying false and LoadedPackage staying "0" must all be left alone.